The INI fuzz target's header comment is three lines long and wordier than it needs to be. The name-gathering loop wraps a one-line body in braces. The file should say the same thing more tightly, matching the trimmed comments and style used in sibling test and fuzz files.

The fuzz target feeds arbitrary UTF-16 text to the INI store and then applies edits. Those edits use names taken from slices of the input and from the document's own SectionNames. The header comment states three invariants: nothing crashes, the stored form always holds, and a key written under names that cannot cut the document apart reads back. It spreads them over three lines. I want the same claims in two lines, with nothing dropped, because the neighbouring number-parse fuzzer and the IniDocument and PeImage tests are getting the same tightening.

The loop that pushes names, stepping `at` by 7 until `names` reaches 16, has a single-statement body, so I drop its braces. The bounds, the slice length `units[at] % 6`, and the zero length at the end stay exactly as they are, so fuzzing behaviour does not change. No test needs updating. Building the target is enough to confirm the rewrite is only cosmetic.